Two problems in the main form. The File menu's printer set-up opens Qt's general print dialog directly on the program printer. The printer choice it offers should match what the reports' own Print dialog lists, and a cancelled set-up should leave the kept printer as it was. Separately, when the Help file can't be opened, the message shows a bare number. It should show the desktop's reason in words.

Today MPrintsettingsClick checks the printers and then builds a QPrintDialog on ProgramPrinter() itself, with PrintToFile turned off. If exec() returns Accepted, it calls KeepChosenPrinter. I want that dialog logic in one shared helper, RunPrinterSetup(printer, parent), which returns whether the choice was confirmed. The main form, and probably other windows, can then call it instead of each building a QPrintDialog. With the helper in place this file no longer needs the QPrintDialog include, only printersetup.h. KeepChosenPrinter still runs only on a confirmed set-up. Tests should check that OK keeps a changed printer setting, such as Landscape, and that Cancel brings back the earlier Portrait. They should also check that the set-up lists what Print's own dialog lists.

For Help, Content1Click formats result.errorCode into "Error opening Help-file. (%1)". A number means nothing to a user. I switch to result.errorText, which presumably means ShellResult gains or fills that field, and that still needs a look. Tests should cover a missing page, which gives "The system cannot find the file specified.", and a desktop that refuses the file, which passes its own reason into the box.